The serial line set-up has gaps in its tests. SERSet_blocking's read timing is never checked. Nothing covers what SERSet_interface_attribs and SERInit do when the terminal calls fail, because the unit calls tcgetattr and tcsetattr directly and a test cannot make them fail on a simulated port. Nothing checks that the port is opened synchronous and without becoming the controlling terminal.

The goal is for tests to force those calls to fail, and to pin down the messages printed, the return values and the open flags. That way a later cleanup cannot quietly change any of them.

Today SERSet_interface_attribs reads the line settings with tcgetattr and writes them back with tcsetattr. If either call fails, it prints "error from tcgetattr" or "error from tcsetattr" on stdout and returns -1. SERSet_blocking sets VMIN to 1 or 0, depending on should_block, and VTIME to 5. If the read fails it prints "error from tggetattr" and returns. It ignores the result of the write. Both functions call the C library directly. A simulated port answers those calls normally, so the error branches never run under test.

To reach those branches I want a seam. The state record will hold a pair of function pointers for getting and setting attributes, defaulting to the real tcgetattr and tcsetattr. The line set-up calls go through that pair, and set_terminal_calls swaps it and returns the previous pair. Passing null restores the library's calls. Because reset assigns a fresh State, the real calls probably come back whenever the fixture resets. I still need to check that SimRobot resets between tests, so a failing pair cannot leak into the next test. I prefer this over link-time wrapping or interposing tcgetattr, which would touch every caller in the binary and depends on the toolchain. It also follows the one-record, one-reset design the state already has.

In the test, two file-level flags decide whether the replacement functions set errno to EIO and return -1, or pass through to the real calls. I install the failing pair once, then loop over two cases: get fails, and set fails. For each case I first open cleanly with SERInit and capture what SERSet_interface_attribs prints and returns, expecting -1 and exactly one message. Then I call SERInit again with the flag still set. SERInit runs the attribute set-up and then SERSet_blocking. When the get fails, both of them print, so the captured output should be the tcgetattr message followed by the tggetattr message. When only the set fails, just the tcsetattr line should appear, because SERSet_blocking does not check its write. SERInit still returns 0 in both cases, and nothing goes to stderr. The test records that behaviour as it stands. A final check calls SERSet_blocking alone with a failing get and pins its message.

The flags have to be cleared before any expectation runs. Otherwise a failed ASSERT could leave them set for later code. That is why they are reset right after the calls under test, before the EXPECTs.

Read timing gets its own small test. After a normal SERInit, SERSet_blocking with 1 should give VMIN 1 and VTIME 5, and with 0 it should give VMIN 0 and VTIME 5, read back through port_settings.

For the open flags, O_SYNC can be checked with F_GETFL on the descriptor. O_NOCTTY cannot be read back, so I need to test its effect instead. I fork a child that calls setsid, which makes it a session leader with no controlling terminal. The child then calls SERInit and exits 0 only if tcgetsid on the port fails, meaning the port did not become its controlling terminal. I call SERGetPaths in the parent first, so that probably the child only opens the port rather than running discovery. Distinct exit codes tell a setsid failure, an init failure and a wrong terminal apart, and the failure message explains code 1. Adding the seam also means the state header now includes termios.h.